Node parameters stay in memory for as long as the database lives, although the graph builder only reads them while it creates nodes. Afterwards the build keeps going beside the database with all of that memory still held, so peak memory on large designs is higher than it needs to be. The builder should be able to give non-top parameters back once nodes exist, while (top)'s parameters (such as model paths) stay readable.

Today every Parameter, (top)'s included, is allocated in the database's single Arena, memory_, next to nodes, ports and slices. That arena is released only as a whole, on Reset or when the database goes away. So I cannot free parameters early without freeing everything. I could destroy each Parameter individually, but destruction alone returns no arena memory. The fix is to give the database a second arena, parameterMemory_, declared after memory_. Node::SetParameter picks memory_ for (top) and parameterMemory_ for every other node. DropParameters then ends each non-top node's parameters through Node::DropParameters, which also clears the indexed name map when there is one, and finally releases parameterMemory_. Reset must release the new arena as well. The Memory() comment needs to say that only (top)'s parameters live there now.

Edge cases: nodes with many parameters keep an index that must be emptied, not left pointing at freed memory. Parameters set after a drop must land in the released arena and still be found. A test should set parameters on a node with few and one with many, drop them, and check counts are zero and lookups return null. It should confirm (top)'s value survives, then set new parameters and find them while the old names stay gone. The builder calls the drop right after CreateNode runs over every node.